Display lists compiled for shape runs currently hold a colour, texture coordinates, a normal and a position for every vertex, whatever the material's light mode is. Lit runs do not use the per-vertex colours, unlit runs do not use the normals, and a single-colour run repeats one colour on every vertex. That makes each list bigger than it needs to be and adds per-vertex work for OpenGL on every draw. Each run's list should carry only what its light mode actually uses, and every fill mode should still render exactly as it does today.

Right now `generate_display_list` opens a `GL_COMPILE` list and, for points, line loops or strips via `send_strips`, calls `VemoGLBVertex::send_vertex()` on each corner. That call sends four things every time: `glColor4f` from values 6 to 9, texture coordinates (a single `glTexCoord2f`, or one `glMultiTexCoord2f` per unit when `unit_count` is 2 or more), `glNormal3f` from values 3 to 5, and finally `glVertex3f`. The list keeps all of these values. Which of them matter depends on `run.material->light_mode`. With mode 2 the run is lit, so lighting ignores the vertex colour. With mode 1 the colour comes from each vertex and no normal is needed. With mode 0 every vertex has the material's diffuse colour.

My plan is to let `send_vertex` take a bit mask of parts. The position is always sent. Texture coordinates are always included, since nothing about the light mode rules them out. The normal is added for mode 2 and the colour for mode 1. For mode 0 I emit a single `glColor4f` of `material->diffuse` inside the list, before the fill-mode switch, so it is replayed each time the list is called. The mask is passed into `send_strips` and to every `send_vertex` call there, including the one that extends the strip. The mask gets a default of all parts, so any other caller keeps its current behaviour. I could move to vertex arrays instead, but the lists and the strip builder already work, and trimming what goes into them is the smallest change.

There are edge cases to think through. Any `light_mode` value other than 0, 1 or 2 now sends neither a colour nor a normal. Whatever colour or normal was last current would then apply, so I need to check which values actually occur. Mode 0's colour is set inside the list and stays current after it runs. That matches the old behaviour, where the last vertex's colour also stayed current. In mode 1 the normal is no longer sent, so the current normal is left over from earlier drawing, which should not matter with lighting off. The code now reads `run.material` directly. Presumably it is always set by the time the material has been applied, but I still need to check that. Fill modes that fall through to the default case still compile an empty list, apart from the mode-0 colour call.

For tests, I would record GL calls while compiling each fill mode under each light mode. Mode 2 should produce normals and no per-vertex colours. Mode 1 should produce colours and no normals. Mode 0 should produce one leading colour equal to the diffuse value and nothing per vertex. Texture coordinates should appear in every mode, with the multi-unit path covered when `unit_count` is 2 or more. Every mode should produce the same `glVertex3f` sequence and strip breaks as before.